Port 101, the USB reader, is about to work through the USB reader access library, but this test file still treats it as a port that always fails to open. It also hard-codes port 1 as the open port in several checks. Those assumptions will break once the reader fixture may sit on another port. The tests should stop expecting 101 to fail, since USB gets its own tests, and should follow whichever port the fixture opened. Separately, the shared-library test should prove the library exposes exactly its public functions and no internal names.

Today OpenRefusedTest lists port 101 next to the ports that must be refused, with kOpenFailed as the expected result. The comment explains why: the build does not carry the USB reader access library. That reason is about to go away. The port-control class is gaining a real USB open path that loads that library, claims a reader and enforces one open reader across processes, and a separate USB test suite drives it against simulated readers. If 101 stays in this list, the case either fails or pins the old missing-library behaviour. So I drop it and rewrite the comment to say that 101 is tested on its own. The other cases stay as they are: 5 and 10 give kNoSuchPort, and 0, 102 and 11 give kBadArgument.

Two tests, SecondOpenIsRefusedWithoutTouchingTheCurrentPort and StubsAnswerTheirFixedResultsAndLeaveThePortAlone, call RwIF_Chk_PortOpen(1). That only holds while the fixture always opens port 1. The timeout tests elsewhere are moving from CardTimeoutTable()[1] to CardTimeoutTable()[Port()], so the fixture exposes the port it opened. I use Port() here as well, so these checks stay true whichever port the fixture picks. Nothing else in those tests needs changing.

The shared-library test currently looks every export up with dlsym. For internal names it only checks that one mangled symbol, _ZN6quoril8TransactEj, is absent. That catches that one leak and nothing more. The USB work adds internal code, such as the file lock and the USB reader handling, and any of it could end up in the dynamic table if visibility slips. I want a full check: the set of defined functions in the dynamic symbol table must equal the working exports plus the 80 stubs, which the comment gives as 145.

dlsym cannot list symbols, and parsing ELF by hand in a test is a lot of code for a small check. So I run nm -D --defined-only on libQuoril.so through popen and keep the symbol types T, W and i, meaning text, weak and indirect functions. Data symbols are left out on purpose, because the claim is about functions. I quote the path in single quotes, read lines with fgets and trim each one with text::Trim. I still need to confirm that helper is reachable from this file. The file also needs cstdio and set.

If nm is missing or popen fails, the helper returns an empty set. The comparison against a non-empty expected set then fails loudly rather than passing quietly, which is what I want. I build the expected set from the working array plus a QUORIL_STUBS expansion that inserts each stub name. That way the list of expected names comes from the same macros the dlsym loop uses, and it cannot drift from them. Because the test compares whole sets, gtest prints both sides on failure, so a leaked or missing name shows up directly.

The tests should pin three things. Port 101 no longer appears among the refused opens. Port checks follow the fixture's port, not a hard-coded 1. And the library's dynamic function symbols are exactly the public set, so any internal name that leaks in, or any export that goes missing, makes the test fail.